The braking, stopping and dashcam calculations build every step's formatted text even when the caller asked for no calculation record. That wastes work on a result-only path. Without a record, that text should not be built, and the numbers returned must stay exactly the same.

Right now each calculation calls rec.Step unconditionally. The formula strings are built from Text(...) pieces joined together, and C++ evaluates all of those arguments before Step runs. So even if the writer probably discards them when there is no record, the formatting cost is already paid. In ComputeLoadBraking, the braking-distance step builds an eight-part string every time. Turning Step into a lazy, lambda-taking API would spread far, and checking inside Step cannot help because the arguments are already evaluated by then. Instead I test the writer at each call site with if (rec), relying on its boolean conversion. Every Step call in the braking, stopping and dashcam files gets the same treatment, including SpeedInMetres and SpeedAfterRise. The rec.Note calls pass ready-made constants, so they can stay unguarded.

One thing to check is in the dashcam code. MulDivFixed4(..., 4) is evaluated only as a Step argument, so without a record it would no longer run, and I need to confirm that does not change which errors get thrown. Tests should confirm that results are identical with and without a record, and that the recorded steps are unchanged when a record is present.